The ledger and bill entry forms each declare their own Delete, Add, Cancel Find and Close buttons and the record navigation signals, and each wires them the same way. The duplication should go, so that the record buttons behave identically on every program's entry form and are kept in one place.

Today LedgerEntryForm and BillEntryForm each declare deleteButton, addButton, cancelFindButton and closeButton, plus the signals FirstClicked through AddClicked and CancelFindClicked. In MakeToolBar each form connects every button to its own signal by hand. Cancel Find emits and then closes, and Close just closes. The base RecordEntryDialog already holds the navigator and save buttons, so the shared part is split across two layers and copied twice.

I'll move the remaining record buttons and all eight record signals into RecordEntryDialog. I'll add a protected ConnectRecordButtons that each form calls after it has built its toolbar, because the base can't wire buttons that don't exist yet. The form-specific buttons stay in the forms: printCheckButton in the ledger form, print and find in the bill form, along with their signals. The main window's connections go through the pointer type, so they probably still resolve once the signals live in the base, but that needs a check. A test should confirm that each button still emits its signal, and that Cancel Find both emits and closes.